The login dialog gives away which accounts exist. A wrong password says "Password incorrect.", while an unknown name says "User name does not exist.", and other refusals may read differently again. The captcha also stays the same after a failed try, so the same code can be used again and again. Every refusal of an account should read the same: "User name or password incorrect." That covers an unknown name, a wrong password, an inactive account and an account without a group. Every failed try should draw a new captcha, including a try made during the throttle wait. If the user store cannot be read at all, the dialog should still say so.

Today the dialog shows whatever text the user store returns. The tests pin that down: a wrong password for " guest " yields a warning titled "error" with "Password incorrect.", and "NOBODY" yields "User name does not exist.". The old test also checks that `captchaCode()` is unchanged after the failure, so the same captcha carries over to the next try. The result is that anyone at the dialog can learn which names exist by comparing messages, and a captcha solved once keeps working.

I'll make the change in the dialog, not in the store. The store's messages are probably read elsewhere, and some of them describe the store itself, not an account. "User database does not exist." is one of those. It reveals nothing about an account and is what the operator needs to see, so it should pass through unchanged. All account-level refusals collapse to "User name or password incorrect.". I'll expose that mapping on `QLoginDialog` as a small static function, so a test can check both directions without having to build a broken database. The trimming of outer blanks and the upper-casing of names stay as they are.

On every refusal the dialog then draws a new captcha. It also selects the text in the captcha field, so the user's next typing replaces it instead of adding to it. A try made inside the throttle wait counts as a failed try too. It shows the "Too many failed logins…" warning and must also replace the captcha. Otherwise the wait could be used to keep one captcha alive.

The edge cases each get a data row in one test. The rows cover a wrong password for " guest ", an unknown name with a wrong password, and an unknown name with GUEST's real initial password. They also cover an inactive account "SLEEPER" (actived 0, group BASIC) and an account "LONER" with an empty group. The test inserts those two rows directly into the users table and deletes them again at the end. Each row runs three attempts, moving the fake clock forward by 60000 ms before each one so no wait applies. Each attempt must produce exactly one warning with the title "error" and the unified text. Its captcha must differ from every earlier code in the run, not just the one before it, and the captcha edit's selected text must equal its full text.

The successful path becomes its own test. The captcha there is typed in swapped case, the name is " guest " and the password is padded with blanks. The dialog accepts this with result 1 and user name "GUEST", and denies the AlignToolBar dock to GUEST, with nothing denied to lower-case "guest". A separate test calls the mapping function to check the pass-through of the missing-database text and the rewrite of "Password incorrect.".

The throttle test needs its expected texts updated to the unified message, both for GUEST and for the unknown name "NOBODY". That second case also shows an unknown name waits like a known one: "NOBODY" has one second remaining after its failure. The throttle test also gains a check that the captcha changes when a try lands inside the wait. The doubling sequence of waits (1, 2, 4, 8, 16, 30, 30) and the wait label's text stay the same. I still need to check whether any other caller depends on the old refusal strings.